Text in the editor spills outside its space. A long preset name in the preset list runs past the row and into the scroll bar area, and a long name in the editable preset-name field runs past its box. The three device status lines (device, version, serial) sit too close to the edges of their status box. Long names should be cut off with "…" so they stay inside their area. The status lines should sit clear inside the box. The layout has to look tidy whatever name the user types.

Right now each preset row is a `TextControl` with a rect running from `kListLeft` to x 261. The name field is an `EditableTextControl` at 20–260. Both draw the whole string. `DrawBounds` even grows its clip to the measured text bounds so that overflowing text gets drawn and repainted in full, which means a long name visibly crosses into the scroll bar. The text control is getting an elide option that shortens the shown text with "…" to the rect width and keeps the draw bounds to the padded rect. So here I only have to turn elision on for each preset row and for the name field. I considered clipping the rows to their rect instead, but a hard cut mid-glyph looks broken, and an ellipsis tells the user the name is longer. Elision is per control, not global, so other text that is meant to overhang still can.

The row text probably carries trailing spaces as padding. Elision ignores trailing spaces, so a short padded name is not given a spurious "…". The name field still keeps its full string for `CommitPresetName`, because `GetStr` returns the stored text, not the shown text.

For the status block, the box runs from (656, 3) to (1064, 76). The current lines start at x 660 and end at 1060. Their rows cover y 5–73 and overlap one another, which puts them almost on the border. I inset them to x 668–1056 and make them three equal 21-unit rows from y 8 to 71, with the size dropped from 22 to 20 so the glyphs fit the shorter rows. A test should check that an eliding text ends in "…" when too long, that it shows padded short text trimmed of its trailing spaces, and that no pixels change past the rect.